The relay always assumes the outer tag on customer traffic is 802.1Q, but some sites put customer VLANs behind an 802.1ad (QinQ) service tag, and there is no way to tell the relay that. Operators need a config setting, `outer_vlan_protocol`, that accepts "802.1Q" or "802.1ad" and defaults to 802.1Q when left out. `check` should print the protocol in use and say when it is the default. Any other value, including a wrong-case spelling such as "802.1AD", must be rejected at config load with a clear message listing the two accepted values.

Today `check` prints the site ID, the downstream interfaces, the customer link MTUs, then the IPv4 giaddr groups. Nothing in that output, and nothing I can rely on in config loading, speaks of the outer tag's ethertype, so 802.1Q is implied. I want the config to carry an explicit outer VLAN protocol. `check` should show it right after the MTU line, as "Outer VLAN protocol: 802.1Q (default)" when the key is absent and "Outer VLAN protocol: 802.1ad" when it is set. The "(default)" suffix matters because it tells an operator whether they chose the value.

Validation belongs in YAML parsing, so a bad value surfaces as "failed to load config: parsing YAML: invalid outer_vlan_protocol ...", the same path other load-time failures take in the CheckFailsAsStartupWould table. I'm deliberately matching exactly "802.1Q" and "802.1ad", the standard spellings, and not doing a case-insensitive match. Then "802.1AD" is an error, and the message quotes the offending value and names both accepted forms. Loose matching would make it unclear what the config actually says. Because the check happens at parse time, the bad case needs no interfaces section; kValid alone is enough. Whatever builds the link setup also probably needs to take the chosen protocol and stop assuming 802.1Q; that still needs a look, along with any docs or example config.

In the tests I pin three things. First, the exact position and text of the default line inside the full expected `check` output. Second, the explicit 802.1ad line, added to the "several" config that already sets several non-default options. Third, the exact rejection message for the upper-case "AD" spelling, which guards against someone later relaxing the match by accident.